Several test files each define their own small helpers for building MARC data fields and whole records, and the copies have drifted: some set a leader and some don't, and their argument orders differ. I want one shared set of builders used everywhere so that test records are built the same way in every test.

This test file keeps two local builder helpers in its anonymous namespace. One is record_of, which appends the given fields to a default MarcRecord and never sets a leader. The other is df, which wraps MarcField::data_field and takes the tag, the subfield pairs, and two char indicators that default to blank. Other test files have near-copies, and at least one of those sets a leader of "00000nam a2200000 i 4500". I plan to delete the local copies here and pull df and record_of in from the shared support header with using-declarations, so the existing calls keep compiling without being rewritten.

The main risk is that the leader may change. The shared record_of probably sets a leader, and this file's copy does not. The lines helper drops the first line of to_mnemonic output, probably the leader line, so most assertions here should be unaffected. Still, I need to check whether any test, or the 245 read-back, depends on a blank leader. The shared df has to accept the same tag, pairs, i1, i2 order with char arguments. The tests here should pass unchanged, and that is what confirms the switch.